The database-update dialog source does not follow the project's formatting style. It has a blank line between the Qt includes and the standard-library includes, and some lines run past the column limit, notably the one-line Bytes helper and the loop header over the CD file names in CmndFromCD_Click. Bring the file in line with the formatter so reformatting runs leave it unchanged and real edits stay easy to review. Behaviour must not change.

This is a pure formatting pass, and it matches what is happening across the other sources. Right now the Qt include block is split from the standard includes by a blank line, so the formatter probably treats them as separate groups. I'm joining them, as is also being done in the other window source. The Bytes helper is a single line that runs past the limit, so its body moves to its own line. The range-for over the kCdAirportFileName and kCdRunwayFileName pairs also runs long, so I'm wrapping its initializer list onto a continuation line. The pairs and the structured binding stay exactly as they are.

None of this touches logic. The loop still looks up each file with FindFileNoCase. It still returns finish(kFileNotFound) when the file is missing and "Device I/O Error!" when reading fails, and Bytes still copies a.size() bytes. The existing DbUpdate tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits, which is the real check here.